The service-call tests in this file carry more scaffolding than they need. One fixture goes by three names. Fixes are built and then patched by hand. The log, the request timeout and the current device are switched off or reset at the end of a case instead of being set at its start. Each query check sorts and rejoins strings by hand, and the network and outcome tests repeat the same parsing. I want the file to read plainly, with one fixture and direct comparisons, while the tests check exactly the same behaviour as before.

Right now the file defines `ServiceTestEnvironment` and gives it two more names, `LocationExchangeTest` and `ScenarioSearchTest`, so each test seems to belong to its own suite even though they all share one fixture. I'll collapse these into a single fixture, `ServiceCallTest`, and run every `TEST_F` on it, including the outcomes fixture's base class. The aliases add nothing. Keeping them would only suggest that the groups differ when they do not.

`testFix` takes the horizontal accuracy, vertical accuracy and speed, but its altitude is fixed at 43.5. So `call` builds a fix and then writes `fix.altitude` over it. I'll make altitude the first parameter, defaulting to 43.5, so a "track" case becomes a single `testFix(value(1, 43.5), …)` call. That reordering breaks positional callers. The only other callers I know of are the two assemblies in `EveryBodyIsStampedWithAFreshIdentity`, which pass `(5, 3, 1)`. That test checks only the timestamp and the asset identity, so the default fix works just as well there and I won't need to reorder their arguments. It's worth a quick search to confirm nothing else passes positional values.

The logging helpers come in two halves. `stopLog` turns the log off and returns the lines, and `waitForCalls` is a one-line wrapper that is used twice, back to back. In `AnOutcomeReachesWhoeverListensWhenItArrives` I'll wait once on a single `runUntil` condition, that both `witness` and `successor` have heard something, and then read `logLines()`. I won't turn the log off there, because the member comment says the kit's world ends the capture. I'll update that comment to note that `capture_` has to be declared after the facades, since making a facade ends a capture. `logLines` can append the newly captured text and parse it in one expression. `play` will turn the log off itself before returning the lines.

In `play`, the timeout is currently set only when the case carries one and is reset to `nullopt` after the call, and the device is reset there as well. That is cleanup after the fact, and a failed `EXPECT` along the way doesn't stop it, but it still spreads state from one case into the next. Instead I'll set the timeout unconditionally before the call, either to the case's value or to `nullopt`, so each case starts from a known state no matter what ran before it. I'll drop the trailing `Device::setCurrent`. Before I do, I need to check whether `play` already sets the device for each case further up. If it doesn't, a case that changes the device would leak into the next one in the same parameterised run, since `SetUp` runs once per test and not once per case.

The query check is the part that touches other files. The outcome file is getting a `pairs` helper that turns items like "name=value" into a multimap ordered by name, and the network test and `replyOf` will use it too. With that helper I can compare `request.query` directly with `c.pairs("query", "=")`. That only compiles if `request.query` has a comparable type, probably the same multimap, and I need to confirm it. There is also a subtle difference. The old check sorted whole "name=value" strings, while a multimap orders by key and keeps equal keys in insertion order. So a case with a repeated query name now depends on the order of the values. That ought to be the order they appear on the wire, but I should check whether any case file repeats a query name.

For testing, the existing suites are the check: all four families of `ServiceOutcomesTest`, the delegate handoff test, the identity-stamp test and the place-search release test. They should pass unchanged. A timeout case followed by a case without one should also pass, which shows that the timeout is now reset at the start of each case.